The convert benchmark reports the run's wall time, throughput, the time spent adding files, the largest pump gap and peak memory. It does not say how much CPU the process burns. A user converting in the real window pays for both phases, adding the files and converting them, so the report should also give one combined figure for that span: its total wall time and the CPU time the process used across it. This would show whether a change saves real work or only moves it between threads.

RunConvert times two phases today with Clock::now and SecondsBetween. The first is the loop that calls adder.AddSourceFile for every path in options->files, which gives addSeconds. The second is run.OnConvert between host.Start and host.Finish, which gives wallSeconds. The report prints the totals line, an "adding" line and then the pump gap and peak memory. Nothing records process CPU time, so a parallel speedup can't be told apart from extra work spread over more cores.

I plan to read a CPU counter, CpuSeconds(), next to each existing wall-clock bracket and keep the two differences as addCpuSeconds and runCpuSeconds. The setup code between the two phases stays out of both measurements. That includes the SourceSeconds loop and the creation of the run objects. The new line then reports the summed wall time next to the summed CPU time, with a short comment saying it covers what a user's window spends from adding the files to the end of the run. Adding fields to the existing lines would change their tab layout, so I add a separate line instead. That way any script parsing the current lines keeps working. CpuSeconds probably has to be added as a helper beside PeakMemoryMB, and it should count user plus system time for every thread in the process. A per-thread counter would miss the worker jobs.

CPU seconds can exceed wall seconds when jobs run in parallel, and that is expected. A test should check that the new line appears, that its wall value equals addSeconds plus wallSeconds, and that the CPU value is not negative.